The network library can play back and download recordings, but it has no way to fetch thumbnail pictures, either for recorded entries or for live channels. Callers building a timeline or a channel grid have nothing to show as previews. Please add playback and channel thumbnail retrieval. It should save each picture into a caller-chosen folder, report a per-entry status with the file written, and end each run with a final callback. Stopping a run must be clean, even without a login.

Today the public header stops after the download calls (WJNetStartDownloadByFile, WJNetStartDownloadByTime, WJNetStopDownloadFile), so no thumbnail service exists. I plan to follow the same start/stop shape: a start function takes the connection and a parameter struct and returns an opaque handle, and a stop function takes the handle's address and nulls it. One parameter struct serves both kinds. It carries the entry list (NewRecordDetailRsp entries for playback, 56-byte requests for channels), its count, a callback with user data, the target folder, and a reserved word. The callback fires once per entry, then once more with a null result, so the caller knows the run has ended. The two result structs differ because a playback answer carries a block and an optional 40-byte-headed frame, while a channel answer only carries the response head. Status codes distinguish an unknown picture type or malformed answer, a write failure, no picture, and a written JPEG or PNG.

The edge cases that matter are these. The folder has to be created along with any missing parents, and it must be shorter than 256 bytes. Files must be created fresh, never followed through a symbolic link, and an existing name moves on to the next free one, with the result naming the actual file. Because the stop calls wait for the service's tasks, calling them from inside the callback would deadlock, so the header must say so. For tests, the fake device needs a way to send a typed packet with a payload, since a thumbnail answer's response head is type 5. At minimum, starting and stopping both services without a login must return non-null handles and leave the handle null after stopping.